JSON output leaves DEL and the C1 control characters (U+0080 to U+009F) unescaped. A text holding something like U+009B, the control sequence introducer, or U+007F reaches a terminal as raw bytes, and the terminal acts on them instead of displaying them. C0 controls such as ESC are already written as \u escapes. DEL and C1 should be written the same way, while the output still parses back to the same strings. The output format tests should pin down how JSON, YAML and the rendered table handle these controls, and how the table expands a tab.

Today json_string hands the text to nlohmann::json's dump with error_handler_t::replace. That escapes the C0 controls and swaps ill-formed UTF-8 for U+FFFD. Nothing else is escaped, so \x7f and the two-byte sequences C2 80 through C2 9F go into the output unchanged. The existing printer test even expects a raw \x7f in the JSON. For a pipe or a file that does no harm. A terminal, though, reads C2 9B as CSI and acts on whatever follows.

My fix is to post-process the string that dump returns rather than write a JSON encoder of my own. dump's output is well-formed UTF-8, so C2 always leads the two bytes of U+0080 to U+00BF. I can scan for C2 followed by 0x80–0x9F and for 0x7F, and rewrite each one as \u00XX with a small hex table. U+00A0 and above must stay as they are, and so must everything dump already escaped. Most texts contain neither byte, so I return early when both finds fail. The same function probably produces the keys too, so a column name holding DEL gets escaped as well.

The edge cases are a C2 as the very last byte, which the bounds check on next covers, and ill-formed input such as "\xc2" alone. The replace handler turns that into U+FFFD before my scan ever sees it. YAML already appears to emit \e, \x7f, \x9b and \a, so I only need to pin that behaviour down, not change it. CSV has no escapes at all, so there the bytes go through to a pipe unchanged.

For tests in this file, I'm adding one query that builds ESC, DEL, char(155) and a BEL inside a text. It checks the exact JSON, where keys come out sorted and the escapes are lowercase, and the exact YAML, where keys keep column order. I'm also adding a table case showing that a tab expands to the next 8-column stop measured from the cell's start. In the printer tests I'll check that the output parses back to the to_valid_utf8 form of every input and contains no byte below 0x20, no 0x7F, and no C2 followed by a byte below 0xA0.